When HOME points at a regular file, not a directory, and the configuration home sits inside a world-writable folder, the permission check must still refuse that folder with the usual "unsafe permissions … run `chmod go-w …`" error. A bogus HOME must not exempt the folder from scrutiny.

The permission check probably treats folders at or above HOME specially when it walks the configuration home's ancestors, perhaps trusting them or stopping there. If HOME names a plain file, that logic may still key off the path. A folder like `open` (mode 0777) that holds both the file called home and `cfg` could then be skipped or misjudged. I need to look at how the HOME boundary is derived and make it apply only when HOME really is a directory. Otherwise HOME should count as absent, and every ancestor gets judged the same way as the rest.

The table-driven cases already cover a world-writable configuration home, so I am adding one more entry with Needs::Nothing. It creates `open` with mode 0777, writes an empty file `open/home`, and sets the config home to `open/cfg`, with moved_to matching and home_at set to the file. The case pins the exact error text naming `open`, the 0777 mode and the `chmod go-w` hint, so the folder is reported rather than passed over.